The player screenshot tests need an X server, and today they just borrow whatever `DISPLAY` points at. On a developer desktop they draw onto the real screen, and on a headless machine they skip. Screenshots can also hang the whole test run when the window goes away. I want each test to get its own screen where possible, and capture must never block forever.

Right now `SetUp` skips the test unless `DISPLAY` is set, and then launches the player on the shared display. `Capture` runs `import -window` on the player's window and waits for it with no upper bound. If the window vanishes, `import` can wait indefinitely and the suite hangs instead of failing. I'll give the fixture a `PrivateDisplay screen` member. `SetUp` tries `screen.Open()` first, presumably starting Xvfb and pointing the environment at it. Only if that fails and no `DISPLAY` exists does the test skip, so desktops without Xvfb keep working as before. `TearDown` calls `screen.Close()` after killing the player, so the player never outlives its server, and before the scratch directory is removed.

For the hang, I'll prefix the `import` spawn with `timeout 30`. A non-zero exit already returns an empty `Shot`, so a timed-out capture becomes an ordinary test failure. I'm reusing the coreutils tool rather than adding a timed wait to `Wait`. The sibling player fixture gets the same treatment. Tests should confirm the suite runs under Xvfb without an outer `DISPLAY`, and that a lost window fails rather than stalls.